The failed-init cleanup and MusicShutdown each close down and release the DirectMusic performance and loader with their own copy of the same steps. Any later fix to that teardown could reach one path and miss the other. Both paths should share one teardown, with behaviour unchanged.

Today AbandonInit calls CloseDown and Release on music_performance if it exists, releases music_loader if it exists, nulls both, calls CoUninitialize and returns 0. MusicShutdown repeats the same release block word for word. Around that block it stops the performance, runs DeleteAllMidi, resets active_midi to -1, and calls CoUninitialize only when something was running. The two teardowns differ only in the code around them, so the duplication is just copy-paste waiting to drift. I pull the shared block into a void helper, ReleaseMusicObjects, that handles whichever of the two objects exist and leaves COM alone. AbandonInit then becomes that helper plus CoUninitialize and return 0.

I don't make MusicShutdown call AbandonInit. AbandonInit ends COM unconditionally and returns 0, while shutdown returns 1 and checks `running` first. So the COM call has to stay with each caller. The order inside shutdown stays the same: Stop, then DeleteAllMidi, then the release. This is a pure refactor, so the existing init-failure and shutdown tests should keep passing unchanged.